Saving a picture always opens the save dialog in the system Pictures folder. Anyone who saves several images into a project folder must browse back there every time. The picture dialog should open in the folder the user last saved a picture to, and that choice should carry over between uses. The Pictures folder remains a sensible default until the user has chosen a folder. Other file dialogs, such as the session's open and save dialogs, should get the same memory of the last folder per kind of file.

Today SavePicture passes QStandardPaths::writableLocation(PicturesLocation) as the start directory of QFileDialog::getSaveFileName. Nothing records where the user actually saved, so every call starts over in the same place. That is the whole cause. Once the last folder is tracked, QStandardPaths is no longer needed here, because the default moves into a shared helper.

I want one small shared piece, a new window/lastfolders.h. It offers StartFolder(FileKind) to pick the start directory and RememberFolder(FileKind, path) to store the directory of a chosen path. A per-kind enum keeps pictures separate from sessions, so saving an image does not change where the session dialog opens. Putting a static member in this file would not help other dialogs. The helper should probably persist through QSettings and fall back to the Pictures location for FileKind::Picture when nothing is stored yet. SavePicture becomes an early return on an empty path, which covers a cancelled dialog and means nothing is remembered. Otherwise it remembers the folder and then calls SaveTo with the ending adjusted as before. I remember the path the user chose, not the path after WithPictureEnding, because both have the same directory.

Session also gets plotView in its constructor. Session's own file dialogs will probably use the same helper, and it likely needs the view for image export or as a parent, so I need to check Session's constructor and its dialogs. Tests should pin three things. First, the default is Pictures with no stored value. Second, after a save, the next start folder is that file's directory. Third, a cancel leaves the stored folder unchanged, and the kinds do not leak into each other.